A cube held by its reference corner, as the corners-first windows hold it, can fail to get a reference solution even though one exists. The whole-cube turns that bring it home currently count against the 20-turn limit, which leaves fewer face turns for the search. The limit should mean face turns only: at most 20 face turns, with the few whole-cube turns added on top and still counted in the reported length. The random-cube test should check exactly that, and it should report every bad cube instead of stopping at the first.

At present `ReferenceLimits::max_length` is described as including whole-cube turns. `FindReferenceSolution` subtracts `home.size()`, the turns from `TurnsHome` for a corner-held cube, from it before building `SearchLimits`. So a corner-held cube gets a smaller face-turn budget than a centre-held one. A cube that needs the full 20 face turns can come back not found, or the search has to work against a tighter bound. The fix is to pass `max_length` straight through, so the limit always means face turns, and to document on `ReferenceLimits` that the whole-cube turns come on top but still count in the length. Changing the default to 23 instead would keep the mixed meaning and misstate the limit for centre-held cubes, so I keep 20 and change what it counts.

The test has to follow. For the corner-held case, checking `corner.length() <= 20` is now wrong. I count the turns whose name is `'x'` or later, which I take to be the whole-cube turns, and expect at most 20 of the rest and at most three whole ones. The three is my assumption about how many turns it takes to bring any corner home; I should confirm it against `TurnsHome`. The comment above the test should say the same thing.

I'm also switching the `ASSERT`s to `EXPECT`s so one bad cube doesn't hide the others across the 10,000 threaded cubes. Once the test keeps going after a failure, `++mine[solution.length()]` could index past the 21 buckets when a solution is too long. So I clamp the index with `std::min(..., 20)`. The later window check, applying the moves to the `StateTable` and expecting it solved, stays as it is.